A player's name arriving from the server reaches the player list exactly as sent. A hostile or buggy table can send enormous names that flood the list and its rows. Names from arrivals, already-present players and disconnections should be cut to no longer than a row before the model sees them, so the list stays within bounds.

In registerPlayers, the handlers for NewPlayerInfo, ExistingPlayers and PlayerDisconnected each decode m.text with QString::fromUtf8 and pass it straight to playerArrived or playerLeft. Nothing limits the length, so a name of a hundred thousand characters goes into the model as-is. I want all three paths to share one shortening rule, SeatNames::shortened, applied where the text comes off the wire. I'm not trimming inside each model method, because the test harness feeds the model the same way the dispatcher does and should mirror it exactly. That harness gets the same call in its arrived and left helpers.

The hostile-table test then drives arrivals through h.arrived rather than the old controller entry point. It sends 400 arrivals cycling through slots 7, 8 and 9, each name 100000 'w's plus a counter. It should pin down one entry per slot, the latest arrival's, and each name cut to 24 'w's. JustWatching carries no name and keeps its current behavior.